The thread class depends on a compiler-specific ABI header and on catching the GNU forced-unwind exception type to notice when Stop cancels a thread. That ties the code to one C++ runtime and breaks builds on others, for example libc++ or non-glibc toolchains. Cancellation from Stop should still report the thread's end and let the unwind finish, without that dependency.

Right now Body wraps Run in a try block whose first handler catches abi::__forced_unwind. It calls Finish and then rethrows, so a pthread_cancel issued by Stop still reports the end while the unwind completes. That handler is the only reason the file includes <cxxabi.h>, and it ties the build to libstdc++/glibc. I want to spot cancellation without naming the unwind type. The cancel unwind is still caught by catch (...), since it has no exception object to bind there. So I mark the cancel myself: Stop sets an atomic cancelled_ flag, under join_mu_ and only when has_thread_ is true, just before it calls pthread_cancel. Inside catch (...), if cancelled_ is set, I call Finish and rethrow. Otherwise the existing path for unknown exceptions runs. Swallowing the forced unwind would abort the process, so the rethrow is required.

StartImpl clears cancelled_ next to the other per-run resets, so a restarted thread does not treat a later foreign exception as a cancel. The flag must be a std::atomic<bool> declared in the header, because Stop writes it from another thread. Tests should cover three cases. First, Stop with a short timeout on a Run that blocks at a cancellation point still fires on_end_/Finish and does not terminate the process. Second, a plain non-std exception still goes through the ordinary catch (...) reporting. Third, a restart after a cancel behaves normally.